The bounds that decide whether a hand-edited settings number is accepted live in several places that have to agree. The settings reader keeps its own list of limits and inline pairs. The recovery journal repeats the Windows Media limits. The Windows Media dialog types the same maxima again as literals. The frame-rate check is written out in more than one spot. If one copy changes and another does not, the file, the journal and the dialog disagree about what counts as valid. Each whole-number setting should have one authoritative range that all of them use, with reading behaviour unchanged.

Today each entry in the settings table carries a pair of ints, low and high, both defaulting to INT_MIN and INT_MAX. clamped() sends a number through inRange, which keeps it when low <= value <= high and otherwise returns the key's default. The bounds come from a block of file-local constants, such as MaxFrameCoordinate, MaxAudioLevel and the MaxASF family, or from literals typed into the table, such as -128..128 for brightness and 0..300 for the picture size. The journal code has its own MaxAsfVideoSide and related constants. The ASF dialog writes 4096, 100000000 and 3600000 directly. Nothing ties these copies together, and that is the actual defect: they agree now only because someone kept them in step by hand.

I want one named range per setting, declared beside the enums and other engine constants, and used by every consumer. The settings table then takes a single range field instead of two ints. Entries with no real bound, meaning strings, window geometry and the frame rate (which has its own rule), get a local "any number" range spanning the full int width, so they behave exactly as before. I could keep low and high as separate fields and point them at shared ints. But one value that can say whether it contains a number is harder to get half wrong, and the journal and dialog can read its minimum and maximum directly.

A few entries don't fit a shared range exactly. BurstCount keeps the comment that a count below 1 stays, because the engine takes one frame for it. So the table has to use INT_MIN as its low end and the shared range's maximum as its high end, not the shared range itself, whose low end is 1. VideoCodec and AudioCodec compute their upper bound from the target's compressor count through highOf. clamped() therefore has to build a range from the entry's minimum and either highOf or the stored maximum. For this to match inRange, contains must be inclusive at both ends, and I need to confirm that.

The frame-rate check in frameRateInRange accepts 0 or a value within MinFrameRate..MaxFrameRate, and NaN fails it. That belongs next to those two constants as a shared predicate, so the journal's reading of a stored rate uses the same rule. The second reading of AutoShotFrameInterval currently uses 1..MaxAutoShotInterval with a fallback of 30. That range moves next to the global vars, along with the overlay picture size, because those fields live there. Reading the integer into a local first keeps the expression readable.

Other places need a look as well. The journal's readers should check stored numbers against the same shared ranges, and its old private Asf constants go away. The ASF dialog should take its upper limits from the shared maxima. It keeps its own stricter lower limits, 16 for width and height and 1000 for bit rate, because it asks for more than the setting requires at the low end. The comments that explained each bound move with the ranges.

Tests should confirm that reading is unchanged. For a representative key from each section, each end of the range is kept, and one step past either end reads as the default. BurstCount of 0 or a negative number stays, while one above the maximum falls back to 1. A frame rate of 0 is kept, and NaN or 241 falls back. A codec index equal to the compressor count reads as 0. The auto-shot interval re-read maps 0 and anything past one day to 30. String and window keys accept any number.